The tab-control test-module view tests still post and send notifications by spelling out their raw string names, such as the import-started and import-finished ids and the tab-button-clicked and tab-becoming-unselected ids. The view itself is moving to shared named notification ids. If the tests keep hand-typed strings, a typo or a later rename makes a test post a notification nobody listens to, and it fails for an unclear reason or passes by accident. The tests should name these notifications the same way the production code does, so a rename or misspelling fails at build time.

Today the tests in this file build the tab view, then drive it with literal strings. The import test posts "NID_IMPORT_EXPORT_ENGINE_IMPORT_STARTED" and "..._FINISHED" through the default notification center and checks that IsAutoAdvanceSuppressed flips on and off around a page passing. The wrong-class test sends "NID_TAB_BUTTON_CLICKED" and "NID_TAB_BECOMING_UNSELECTED" from the tab control and expects exactly two assertions from TabControlTestModuleView.cpp. The view is dropping its local kImportStartedId and kImportFinishedId string constants. It now registers with Nid::kImportExportEngineImportStarted and Nid::kImportExportEngineImportFinished from the app notification id header. It already uses Nid::kTabButtonClicked and Nid::kTabBecomingUnselected. The tests and the code under test should share one source of truth.

I will include the app notification id header for the import ids and the framework NotificationIds header for the tab ids. Then I will replace each literal with its Vx::Nid constant. I could keep the literals, since they probably resolve to the same strings. But then the tests only line up with the view by coincidence, and a later rename of an id would quietly break the link. Using the constants means a mismatch shows up as a compile error. Whether PostNotification and SendFrom accept these constants directly depends on how the ids are typed. I still need to check that, but the view's Register calls already take them, so they probably do. The sequence-view tests get the same treatment for the left-click id, and their test-identifiers include moves to the engine directory.

The behaviour under test must not change. The import test still pins that suppression turns on after the start notification and one idle. A passing page then keeps selection 0 while the button look follows, and suppression clears after the finish notification. The wrong-class test still expects two assertions and no selection change. If either test starts failing after the switch, it means the constant differs from the old string. That would be worth finding out rather than hiding.